When no window has the keyboard focus, or the focus sits on the form itself rather than on a control, pressing Tab or Shift+Tab does nothing, so a keyboard-only user is stuck and has to reach for the mouse. This happens, for example, after a phase of play disables the focused control. From that state, Tab should move the focus to the first tab stop and Shift+Tab to the last. Alt+Tab must still belong to the system. The behaviour also needs tests.

Today NavigateTab picks the container. For a child it is the parent's window, and otherwise it is the window itself. It then calls GetNextDlgTabItem on the container with the current window as the starting point. When the focus is on the form, the container and the starting window are the same, and the system does not handle that reliably. I plan to special-case it. I ask for the first tab stop with no starting control and a forward search, since with no control to start from the system probably searches forwards only. For Shift+Tab, I step back once from that first item, which wraps to the last. The second problem is worse: with no window focused, the active form gets its keystrokes as WM_SYSKEYDOWN, and the procedure only routes Tab from WM_KEYDOWN.

So I am adding a WM_SYSKEYDOWN case to WindowProcedure. It navigates on VK_TAB and returns 0, but only when KF_ALTDOWN is clear in the high word of lParam, so Alt+Tab still falls through to default handling and the system switcher. I would rather handle this inside the window procedure than in the game loop, so that every form gets it.

The test creates a form with three WS_TABSTOP edit children. It covers Tab and Shift+Tab twice: once with the focus cleared, sent as WM_SYSKEYDOWN, and once with the form focused, sent as WM_KEYDOWN. Tab should land on the first edit and Shift+Tab on the last. A final step sends WM_SYSKEYDOWN with the Alt flag and expects the focus to stay on nothing. The keyboard test helper needs a general modifier parameter so that Shift can be held with real input. A longer hand-after-hand keyboard test also checks that focus comes back after each phase.